Encoding raw pixel rows as PNG currently seems to require first building an Image and an IOStream. Some internal code probably just holds 8- or 16-bit rows, possibly bottom-up. It needs a whole PNG file in one memory block, with the same encoding savePNG already produces.

Today the only PNG writer declared beside the loaders is savePNG. It takes a const Image and an IOStream. For a caller that holds plain rows of n-channel samples, that means wrapping the data in an Image and a stream just to get bytes back. I want a lower-level entry point declared next to savePNG. It takes a pixel pointer, a stride, width, height, channel count and an is16 flag. It returns the encoded file plus its length through outLength, or null on failure. The block lives on the C heap and is freed with std::free, matching the convention readWholeStream already documents. That way callers don't juggle two ownership styles.

The edge cases belong in the contract comment. A negative stride means the rows run bottom-up. 16-bit samples arrive in machine order, so the encoder has to write them big-endian as PNG requires. The definition and any callers still need a look. Tests should round-trip 8- and 16-bit images with one to four channels, with both positive and negative strides, through the PNG loader.